The bridge's statistics report prints each OID's value as a bare integer, so power states, driver versions and similar OIDs are hard to read. The report should use the same decoded text as elsewhere, with a power state reading like "D0 (1)".

Today `run_bridge` streams `std::to_string(*value)` for every entry in `s.statistics`, bypassing `oid_value_text`, which already knows how to render several OIDs. I'll pack each value into a 4-byte vector and pass it to `oid_value_text`. Failed queries still print "(failed)". I need to confirm that the stored value type is really 4 bytes wide before copying with `memcpy`. Inside `oid_value_text`, the power case builds "D" plus `v - 1` plus `n` in parentheses. `n` is probably the generic rendering of the value, so the bracketed part depends on whatever format that uses.

I want the parenthesised part to always be the raw decimal, so I'll format it directly with `snprintf` as "D%u (%u)". Because of the `v >= 1 && v <= 4` guard, the 24-byte buffer is plenty. Values of 0 or above 4 still fall back to `n`. A test should check that `OID_PNP_QUERY_POWER` and `OID_PNP_SET_POWER` give "D0 (1)" for 1, "D3 (4)" for 4, and the fallback for 0 and 5.